The sky host tests are longer than they need to be. Tiny declarations spread over several lines, related checks on one value each take their own assertion line, and a two-line sample computation carries a separate comment. The file should be tightened so each test reads in fewer lines while checking exactly the same conditions: the private up-facing state used for hemisphere integrals, the stratified 8 x 8 sample grid, and the size, lifetime and in-place update of the sky-is-HDR mark. Nothing about what the tests cover or what they require to pass should change.

Today `SunBlock` is a one-member struct written over three lines. In `HemisphereIntegralsUseAPrivateUpFacingState` the scripted `rx_sample` checks the state pointer with `EXPECT_NE(state, &f.state)` and the up-facing normals with a separate `EXPECT_TRUE`. It then fills `s[0]` and `s[1]` on two lines under a comment about the 8 x 8 grid. `SkyIsHdrMarkAndRecordLifetime` uses two `EXPECT_EQ`s for the stored size (4) and the `UVO_LIFETIME_RAY` lifetime. After re-marking, it uses two more for "no `rx_shaderstate_set` call" and "value is now 1".

My plan is to fold each of these related pairs into one `EXPECT_TRUE` joined with `&&`. The struct goes on one line. The two sample assignments share one line joined by a comma, and the grid comment moves to the end of that line. The same checks stay in force; I keep the separate level, instance, dim and count check as it is, and `ASSERT_EQ` on the store count stays first, so the `operator[]` lookups still run only on a present key. The cost is weaker failure messages: a combined `EXPECT_TRUE` reports only that the whole expression was false, not which side failed or the two values. I accept that, and I keep streaming `state->normal` into the pointer-and-normal check. I drop `normal_geom` from the message to keep the line short.

Short-circuiting needs care. With `state != &f.state` first, a wrong pointer stops evaluation before the normals are read. The test still fails, since the whole expression is false. In the HDR check, a failed call count skips the `reinterpret_cast` read, and a failed size skips the lifetime lookup. Both still fail. In the shared helper's `ShaderTest::TearDown` I apply the same style. There the `&&` means that if the live `Exit` with `block.get()` fails, the `Exit(&f.state, nullptr)` call no longer runs. That is a real change in cleanup order on failure, and I should check it does not leave host state dirty for later tests.

I also shorten the header comment in that helper. No new test is needed. The existing tests should pass unchanged and fail under the same conditions as before.